Several declarations and signatures are wrapped or aligned differently from the project's formatter output, with a narrower line width in some places and extra spaces before trailing comments in others. The code should match the formatter so that future edits produce no formatting noise in review.

In this file, the constructor of spi_ftdi_bitbang_t spreads its parameters over three lines. The pinmap_t parameter and sck_hz share the second line, which is how a narrower column limit would wrap them. Under the formatter's current settings, ftdi_chip and pins fit on the first line, and sck_hz and exit fit on the second. The same wrapping drift shows up in other places. The linuxspi constructor and its destructor's conditional, and request_gpio_output in both its declaration and its definition, are wrapped too early. The bitbang_chip struct aligns its trailing comments one column further right than the formatter does, leaving two spaces instead of one before the comment on the longest member.

I am only re-wrapping lines to what the formatter produces. No tokens change, so behaviour stays the same. I am not adjusting the formatter config to match the existing code, because most files probably already follow it. There is no behaviour to test. A formatter check run over the tree should report no differences afterwards, and the build should still pass.